When legalization leaves an illegal placement, the warning printed to the user does not take into account whether a maximum displacement limit was set, either on the command line or in the design. The warning should reflect that, so users can tell whether a displacement limit may be why legalization failed.

Today runSteps works out inline whether a displacement limit is in force: either opt.maxDisp is non-empty or db.maxDisplaceText() is non-empty. It passes that straight into placer::defaultImprovement and then drops it. Later, when legalized.state is not kLegal, placer::warnIllegal receives only algo and legalized. That means the warning has no way to say that a user-set limit may have boxed the legalizer in. The fix is to compute the flag once into a named local, limitSet, and use it in both places. I prefer that to computing the same condition twice, because the two uses then cannot drift apart.

warnIllegal needs a new boolean parameter, and its declaration and body have to change with it. I still need to check whether it has other callers, since each of them would have to pass the flag too. The flag is true if either source is set, not only when both are. A test should force an illegal result and check the warning text both with a limit and without one. It should also confirm that the improvement flow is still skipped in that case.